The whole-disc test script (two tracks, a still menu and a clip as segments, with a menu selection and play lists) can only be used by the one test file that builds it today. New tests elsewhere need the same realistic disc, for example to check that a run's output files never land on files the script names. I want that script available to all test files, unchanged, so the tests share one disc description and do not keep private copies that drift apart.

Right now `WholeDiscScript(const KindCase&)` sits in this file's anonymous namespace. It builds the script line by line. It starts with "[VCD]" and adds a MODE line only when `kind.mode` is non-empty. It then names two MPEGTRACKs with the kind's track prefix, A.MPS and B.MPS, followed by a SEGMENT block with MENU.BMP and CLIP.MPS. Next come a MAIN selection and three play lists (PLAY1, PLAY2, CLIP), and it ends with an ISO9660 volume id. For VCD 3.0 it leaves out the per-item clauses such as "PAL AUDIO 2 TIME 3". Because of the anonymous namespace, no other test file can reach it.

The shared test header already declares `CopyKindMedia`, which puts A.MPS, B.MPS and MENU.BMP into a folder. The script is the natural partner of that media, so I am declaring `WholeDiscScript` next to it in `qorvcd::test`, with a short comment on what the disc holds. The body moves unchanged into the helper's source file. I prefer this to copying the function into each new test, because two copies of a fairly long PBC script would quietly diverge. Parameterising it further is not needed yet.

The callers left in this file should still compile through the header, since the name stays in `qorvcd::test`. That is worth checking when I build. The definition must not stay inside any anonymous namespace, or the declaration would go unresolved at link time. The existing tests that use the script should give exactly the same results as before. New tests, probably including the checks for outputs against the files a script names, can then build the same disc instead of writing their own.